The small helpers in blend's output and file code have all-caps names such as RIGHT, WRITE and FAIL. They look exactly like the program's own all-caps data and procedures (IMAGES, CUREBLOCKS and so on), and even like preprocessor macros. A reader cannot tell at a glance which names are the program's logic and which are plumbing. Short upper-case words like these could also clash with macros from system headers. I want these helpers renamed to ordinary, descriptive lower-case names. Every report line and every error must stay exactly as it is today.

LINE is a small text accumulator. Its `operator<<` overloads append characters, strings and integers to `text_`. RIGHT formats an int with `std::to_chars` into a 16-byte buffer. If the digits are shorter than `width`, it pads on the left with spaces, mimicking "%2d" and "%3d". WRITE pushes the buffered text to a `FILE*` with `fwrite` and clears it, so one LINE object is reused across a whole loop. The integer `operator<<` simply forwards to RIGHT with width 0. The report functions UNMARKEQU, CALCDISTANCE, CUREBLOCKS and SHOWDIFFERENT are built on this: they chain appends and call WRITE at the end of each line.

The trouble is only in the names. RIGHT and WRITE are spelled like the program's domain identifiers and like macros. That hides the split between "what blend computes" and "how a line gets printed". A bare word like RIGHT says nothing about padding, and WRITE doesn't say where the text goes. The file-error helper FAIL has the same problem. Its header comment names the two host implementations, blend_files_posix.cpp and blend_files_win32.cpp, which makes it worse. Short all-caps identifiers are the kind of thing a system header might also define as a macro. I won't claim such a collision exists today, but the risk is needless.

I'll rename them to describe what they do. The padded formatter becomes a name that says the value is right-aligned, and the flush becomes a name that says it writes to the given stream. FAIL becomes a name saying it throws the file error, since that is its whole job: it is `[[noreturn]]` and throws TFILEERROR. I'm deliberately not renaming the program-level all-caps names like IMAGES, TDISTDESC or SECTOR_N2S. They are the program's own vocabulary, and renaming them would turn a readability fix into a sweeping churn. I'm also not adding any macro guards or `#undef` workarounds. Renaming removes the question instead of patching around it.

Behaviour must not move at all. The width logic stays the same: pad only when `end - digits < width`, width 0 pads nothing, and negative values keep their minus sign inside the counted width. The buffer size stays the same. Write-and-clear semantics are kept, because the loops rely on the LINE being empty after each flush. The chained forms like `(line << '\n').WRITE(out)` and `(line << "===== ").RIGHT(i, 2)` keep working because `operator<<` and the padded formatter still return `LINE&` and the methods still take the same arguments. Both `throw_file_error` overloads keep their parameters: the reason string, and the errno value.

Every call site has to follow. That covers the header line and column padding in UNMARKEQU and CALCDISTANCE, the distance list flush, and the banner and donor messages in CUREBLOCKS. It also covers the header and per-sector rows in SHOWDIFFERENT. SECTOR_N2S takes a LINE and returns one, so it still needs a look to see whether it calls either method internally. On the file side, both host implementation files define FAIL and probably call it from several places, so the declaration, both definitions and every caller must change together. The header comment that mentions FAIL gets updated too. Any other file using LINE or FAIL also needs a search.

For verification, the program should build on both POSIX and Win32. A search for the old names should come back empty, apart from unrelated words. A run over a fixed set of images should produce output byte-identical to before: the same column widths, the same 'd' marks, the same "Donor for sector … not found :(" and "cured from" lines. A test that forces an unreadable or unlistable file should still end the run with the same TFILEERROR text.